Moving rows through MoveRows keeps each row's cells, objects and height, but not everything else tied to the row. Row flags, including the selection, and hidden rows between the shown ones do not go with them. Cell controls may be left in the wrong cells. A programmatic move should leave the grid as a mouse move of the same rows does.

Today MoveRows takes the rows out with TakeRow, calls RemoveDisplayRows and then InsertDisplayRows at the target, and puts the items back with PutRow. The removal and insertion probably shift flags and side data as if rows had really left and new empty ones arrived. So the moved rows' flags are lost or end up on the wrong rows. Hidden rows keep real indices that no longer match their shown neighbours, and cell controls are not refreshed.

I want a real move instead. The new MoveDisplayRows takes the Count rows and slides the rows they pass the other way with CopyRow. It walks downward when the target is above the source and upward otherwise, so no row is overwritten before it is copied. Then it puts the taken rows at AToRow. FollowMovedRows then tells FRows about the move, keyed by real or display row depending on RowSelectPersistent, and updates the cell controls when there are any. The target stays clamped to RowCount() - Count.

Tests should move a block up and down, with and without a hidden row in the span. They should check cells, heights, flags and selection, each with persistent selection on and off, and that cell controls end up on their cells.